The backup/restore tool writes backups only as plain files, so anyone who gets hold of one can read the data. The window also freezes while the engine runs, since it paints only between progress lines. The wanted outcome is a backup the user can optionally protect with a passphrase, asked for again when restoring. The window should stay responsive while the work runs.

Today the dialog drives the engine on the GUI thread. To keep painting, progress() calls QCoreApplication::processEvents while excluding user input, so the window only repaints when a progress line arrives. I want the work on its own thread. To support that, I give the dialog a progressFromWork() handler that queues each progress call back onto the dialog with QMetaObject::invokeMethod. With that in place, processEvents leaves progress(). That function can also put "Verificando" lines in lblEtapa.

For the passphrase, I add a cbSenha checkbox. It is visible only in backup mode, and setBusy disables it with the other controls while work runs. The passphrase itself comes from a static AskPassphrase hook next to ChooseBackup, so tests can replace the password input dialog. An empty result means the user cancelled, and the run has to stop rather than write an unprotected file. Restore should ask only when the chosen file is encrypted. Tests should pin down that cancelling the prompt aborts cleanly, that the checkbox is hidden in restore mode, and that a backup made with a passphrase round-trips through restore.